The DAC dialog, along with the other engineering tool windows, shows every caption as a hard-coded English literal. That covers group box titles such as "AD5590", "BH2220" and "Black Offset (DAC)", field labels such as Cmd, Sensor, Channel and Data, and the Write buttons. Because these strings never pass through Qt's translation machinery, a translator cannot localise the dialogs even when a translation file is loaded. The dialog's user-visible captions should be translatable like the rest of the application, and its layout and behaviour should stay exactly as they are.

In the CDlgDAC constructor, every visible caption is built directly from a string literal. The group boxes for AD5590, BH2220 and the black-offset grid are built that way. So are the Cmd, Sensor, Channel and Data labels, the two Write buttons, and the Sensor1 and Sensor2 column headers. None of these goes through tr(), so lupdate never extracts them and the dialog stays in English whatever locale is installed. The sibling tool windows (FPGA register, AFE write, sensor memory) and the communication dialog are probably in the same state, so this is one pass over the engineering UI rather than a one-off fix.

My fix is to wrap each user-facing caption in tr() at its construction site. The class already derives from a QObject-based window, so tr() uses the class name as context. I'm wrapping the chip part numbers AD5590 and BH2220 as well. They will probably stay unchanged in most languages, but keeping all captions in the catalogue is simpler than choosing case by case, and a translator can leave them identical. I'm not introducing a shared string table or a central helper. Per-class context is what lupdate expects, and it lets a translator see each string in the dialog it belongs to.

Some strings stay as they are. The "0" defaults in the data line edits are input values, not captions. The per-row "DAC%1" labels are generated identifiers. I'm leaving that format string alone for now, although it could be made translatable later with arg() kept intact. Combo box items come from Ad5590FunctionItems() and similar providers as std::string. Translating those would need a change in that layer and possibly in any logic that maps items to indices, so it is out of scope here. The ToolWindow titles passed to the base constructor also still need a separate look.

I expect no change in behaviour while no translator is loaded. tr() returns the source text, so layout, grid positions and signal connections remain identical. A test should build the dialog without a translator and check that the group box titles and button texts match the current English strings. A second test should install a small QTranslator with a context for CDlgDAC and check that a caption such as "Write" is replaced, which confirms the strings are reachable by lookup.